A bare JPEG 2000 code stream (no JP2 wrapper) with three components, where the chroma are subsampled, is read as red, green and blue. The colours then come out wrong. Such files should decode as luma and chroma, as OpenJPEG's own tool shows them. Three full-size components should still read as RGB.

Today TJ2kHeader::Family trusts the JP2 colour specification when there is one. Otherwise it picks RGB for three or more channels and grey below that. A raw code stream has no colour box, so Y, Cb and Cr samples with half-size chroma are painted straight out as R, G and B. The reader test even expects that: in the non-jp2 case it checks raw values such as r of 100 at the first pixel and skips the YCbCr conversion check. I'll keep the rule narrow. It applies only with no palette, exactly three components, a first component whose Dx equals its Dy, and a second component with Dx other than 1. In that case the family is YCbCr. Anything else stays RGB. This follows what opj_decompress does, and it leaves full-resolution three-component streams alone.

The reader test then runs the same YCbCr table comparison for both container kinds, so I drop the early-exit branch. In the colour-management suite, the Oracle helper needs to accept a ".j2k" extension. A new test should decode a subsampled code stream and stay within 1 of the oracle. A full-size stream should match exactly, with its first component read as red. Comparing the two results should show a difference of at least 40, which proves the chroma are no longer read as colours.